The FFmpeg-based input path currently makes the decoder and the demuxer refuse anything they see as damaged. That is right for still pictures, but it breaks other cases. TIFFs with harmless unknown tags are refused, and a video with one bad frame fails outright instead of carrying on as a player would. Separately, an animated WebP, which this FFmpeg cannot decode, fails with only "holds no picture", which tells the user nothing. Damaged still pictures should still be errors, the other files should open, and the WebP case should get a message that explains it and suggests a way out.

At present AvInput::open sets AV_EF_EXPLODE on both the codec's err_recognition and the format's error_recognition, for every decoder. The goal is sound: a damaged picture should be an error, as it is with the tool's own readers. But the flag reaches too far. With it set, the TIFF decoder also refuses unknown tags that do no harm, and a video decoder stops on one damaged frame that a player would hide. I will keep the flag only for the still-picture decoders where it means what we want, checked against decoder->name: mjpeg, png, apng, webp, gif and bmp. I will stop setting it on the demuxer. A blacklist would be the easier edit, but every decoder added later would then inherit the strictness, so an allow-list is the safer default.

The second case is an animated WebP. As I understand it, this FFmpeg cannot decode animated WebP frames, so decode_one returns nothing and the user sees only "holds no picture". When s.format->iformat->name is "webp_pipe" I will give a fuller message that names the likely cause. It will also point to anim_dump, from Debian's webp package, which writes the frames out as PNG. Tests should check three things: a corrupt PNG or JPEG is still refused, a TIFF with an unknown tag now opens, and an empty or animated WebP gets the new wording.